The MIDI output object holds too much. It carries playback bookkeeping: the play mode as a bare 0/1 byte, the current pattern, the track position, the resync flag and the running state. It also carries voice settings like transpose and channel. The sequencing state should sit with the playback state, and the play mode should be a named choice instead of a magic number. The tempo header should sit with the song code. Behaviour must not change, including the command-line player.

Today the command-line player sets midiOut.PlayMode to 0 for a pattern request and 1 otherwise, and writes the requested pattern into midiOut.CurrentPattern. It passes the whole midiOut to ApplyLoadedSong, which only needs the voice settings. The playback engine reads these same fields from out_ and compares them against local PatternMode, TrackMode, Started and Stopped constants. Those constants can drift from what the GUI and tools write. I'm moving PlayMode, CurrentPattern, TrackPosition, Resync and the running flag into TPlaybackState. PlayMode becomes a TPlayMode enum with Pattern and Track values. Transpose and channel move into a Voice part of the output. Melody building then takes out.Voice, and the port object keeps only device concerns. An alternative would be to keep the fields on the output and only name the constants, but that leaves two owners of sequencing state.

The player now sets state.PlayMode and state.CurrentPattern before PlayToggle. I have to set them on the state object passed to TPlayback, not on a copy. Every caller needs the same edit: the form's load and new-song paths, the benchmark session, probably the MIDI export too, and the include path move for TempoInfo. Tests should pin down three things. A pattern request loops that pattern. A track request advances through songlines and wraps back to 1. Playing() still reports correctly after start and stop.